Track statues are placed in the world but never drawn, so they are missing from the scene. Statues whose model and texture both load should be drawn, lit by the sun the same way the bikes are. A statue without its texture should stay hidden.

At startup the code already wires up the texture loader, installs bike drawing and copies the LOD scale and bias from render_params. Statues, though, have no way to turn a model name into a loaded model. The track object code should probably not reach into the renderer directly, so it needs a loader hook, much like track_set_texture_loader. I plan to register that hook at startup with a lambda around model_load, so the track code stays free of render headers. While I'm in this spot I'll also copy settings.model_detail into model_detail, so statue drawing can scale with the user's detail setting. That pulls in render/model.h and track/objects.h.

The bike's private light setup becomes model_lit_pass_begin and model_lit_pass_end, so statues can share it instead of copying it. scene_draw then calls statues_draw after the bikes. A GL test should place the start gate as a statue ten feet ahead and check that it covers pixels, and that a statue with an empty texture name draws nothing.